The demo wizard's step that puts the focus ring on the main window's last control no longer works. The main window now opens with focus already on the version box, so pressing Shift+Tab lands on the wrong control. The step and its screenshots need that ring on the last control again.

FocusLastControl looks up the named control and sends Shift+Tab to the main window with xdotool, using windowfocus --sync. It then waits up to ten seconds until the control no longer shows only its idle image. That approach assumed nothing had focus when the window opened, so Shift+Tab wrapped round to the last control. The main window now opens with the focus on the version box. From there Shift+Tab goes backward to some other control, and the wait for the ring on `name` probably times out. The fix is to press plain Tab instead, which moves forward from the version box to the last control.

This only works if the version box is the control just before `name` in tab order. I should check that order rather than assume it. I also need to update the failure message and the header comment so they describe the new starting focus. The existing wait for the ring already checks the result, so no new check is needed there.